When the report stream writes to a file and a write fails, for example because the disk is full or the descriptor is closed, the failure goes unnoticed and the output is silently truncated. Callers need to learn that writing failed, and which error caused it, so they can report it.

Today ReportStream writes to the file in two places, put_long and flush. Each calls std::fwrite and ignores the count it returns. It also appends to text_ when that is set. So a short write leaves no trace, and later writes keep going to a stream that is already broken. I want a single write_out helper that both places call. It appends to text_ whenever that is set. For the file it first checks a stored error: once a write has failed it stops writing. The text is lost either way, and continuing could interleave garbage. It sets errno to 0 before fwrite and records errno on a short count, falling back to EIO when errno is still zero, so the stored value is never 0 after a failure.

Only the first error is kept, and write_error() exposes it. Callers still need to check it after the final flush and report it; I'll look at where they do that. The written_ and used_ bookkeeping stays as it is, so the limit and cut logic are unaffected. A test should write to a stream that fails, such as /dev/full, and expect ENOSPC from write_error() while the text copy stays complete.